Each skylog subcommand parses its own arguments by hand, so usage errors read differently from one command to another. The `import` command has its own loop for `--`, unknown options and the missing-file case, and it keeps its own usage string. Argument checking and help text should live in one place, so `import` fails the same way the other commands do, with one consistent usage message.

Today `importFiles` takes the raw `std::vector<std::string>` of words. It walks them and treats a lone `--` as the end of options. Until then, it rejects any other word longer than one character that starts with `-`, printing "option inconnue" plus `kUsage`. A single `-` counts as a file. If no file remains it prints the usage line, and in both error cases it returns `kExitUsage`. The usage text is also handed to `Registrar`. The `k7 dump` and `report` commands each repeat this pattern in their own way, which is why the messages drift apart.

I am moving these commands onto the shared `Args` object. `import` then only has to declare that it wants one or more positionals, with `SIZE_MAX` as the upper bound (hence `<cstdint>`), and read them with `Positional()`. `Registrar` no longer takes a usage string, so `kUsage` goes. I expect the help text to come from elsewhere, probably a help entry looked up by command name, but I still need to confirm that `import` has one. I also still need to check that `Args` honours `--`, rejects unknown options, and lets a bare `-` through as a positional, because scripts may rely on that. Tests should cover:
- no files at all, which must give the usage exit code;
- an unknown option, which is also a usage error;
- `-- -weird`, which must import the file named `-weird`;
- several files, which must still flush every `kFilesPerFlush`.